Each tag reader (MP3, M4A, Vorbis) fills in a claimed tune record field by field with the same nine assignments, and the copies have already drifted in order and use bare numeric file kinds. This should be one shared, consistent step so the readers cannot diverge.

Today readMP3Tags writes fileLength, fileKind as the bare literal 1, fileName, folderVolume, folderDirID and the four texts straight into gTunes_A[gTotalTunes_L]. readM4ATags does the same with 4, in a different order, and readVorbisTags copies the kind from its parsed texts. Each reader has its own copy. I'm putting the file fields into one helper and the artist, title, album and genre into a template over the texts type. A template fits because each reader has its own texts struct, and they share only the member names. The MP3 reader then passes kFileKindMP3, and the M4A reader passes kFileKindM4A, in place of the literals.

The M4A reader stores its file fields before parsing atoms and its texts after, so the helpers have to stay separate and cannot become one call. The PODCAST genre refusal for v2.3 that follows reads from texts, but the duplicate test still reads from t. So the texts must be stored before that duplicate test, as they are now. A test should confirm that the named kinds equal the old values 1 and 4. It should also confirm that each reader's record is unchanged, including the length quartered for M4A and the length clamped for Vorbis.